The main form currently holds state and behaviour that really belong to the board widget: which house has keyboard focus, whether the focus mark is showing, which cell rectangles were last repainted, and the repaint itself. That makes the form harder to follow, and it means tests and tools have to go through the whole window to ask the board about its own drawing. The board widget should own its own focus and painting state and answer those questions itself. Keyboard navigation, focus-mark display and per-cell repainting must behave exactly as they do now.

Today the keyboard tests drive the board through board(), sending arrow keys, Tab and mouse clicks, but then ask the main form for the result: form->FocusHouse() and form->FocusMarkShown(). The main-form tests do the same with form->TakeDrawnRects(), and the image-writing tool calls m_form.Repaint(true) before grabbing m_form.PaintBox(). So the form is the one tracking focus, the mark and the dirty rectangles for a widget it only contains. Input and painting happen on the board widget while their bookkeeping lives one level up, which is why every query has to reach through the window.

I want the paint box to own this. The focus house, the mark flag and the drawn-rect log move onto the widget returned by PaintBox(), and drawing the board becomes the widget's job: it is handed the board, probably via something like ShowBoard(Controller().Board(), true), rather than the form repainting itself. One option would be to leave forwarding methods on the form so callers don't change, but that keeps the form as the apparent owner and hides where the state lives. I'd rather have callers name the widget directly and keep the form for game flow, timers and actions.

The behaviour must not shift. The first arrow key only reveals the mark, leaving the focus on house 0, and the next Right moves it to 1. Tab focus shows the mark. A click hides the mark but still moves the focus to the clicked house (9 in the test), while the click is still handled as a click and produces "You don't own this house!". The arrow walk has to keep screen order across both rows, and the helper that reaches a given house still steps Right and then Up for houses from 6. A human move has to keep repainting one 72×72 cell per tick. I still need to check that the form doesn't read these values elsewhere, for example when the move timer fires or on undo, and that those reads follow the state to the widget.

The tests should assert the same values as now but read them from form->PaintBox(): FocusHouse and FocusMarkShown in every keyboard case, including the final check that the mark is gone after the click in the sharp-mark rendering test, and TakeDrawnRects in the per-tick repaint test. The image writer should render through the widget with the controller's board so its output stays the same.